When input is turned off (by a --no-input option or the RIZEVEV_NO_INPUT environment variable), a command that needs a yes/no confirmation should not sit waiting on a prompt nobody can answer. It should fail at once with a message that says input is off and that --yes confirms without the question. Scripts and CI need this.

Today `confirmed` in this header returns a plain bool. It is true under --yes, and otherwise it is whatever `visual::PromptConfirmation` answers. It never checks whether asking is allowed at all, so a run with input off would still put the question up. I am changing its declaration to return `std::expected<bool, Failure>`. When --yes is set it stays true without asking. When input is off it gives the failure from `askable` with the hint "pass --yes to confirm without a question". Otherwise it asks as before. `askable` is declared in cmd/tree.h, so this header now includes that. A bool-only return would make "declined" and "couldn't ask" look the same, which is why the error channel is needed.

Every caller of `confirmed` must now unwrap the result and pass the failure up instead of treating it as a bool. I still need to find all of those call sites. Tests should pin down three cases. With --yes it returns true even when input is off. With --no-input, or with the environment variable, it returns the failure, and the message names the right source. With input on it prompts as before.